The test suite has grown too wide. Several tests pin very exact behaviour, such as the precise pixel values produced by image dithering. That makes routine changes costly to carry. I want this file's coverage cut back to the image loading and halving checks, in step with a similar trim of other test files, and the rest still passing.

The dithering test builds a 3×3 MemoryImageFile and fills the red channel through fillRed. It runs ditherTo12Bit or ditherTo15Bit and compares every red value against a hand-worked table, where 255 becomes 240 or 248. It also checks that green matches red and that alpha keeps its i*10+1 pattern. Because it encodes the exact error-diffusion result down to each pixel, any tuning of the dither routines breaks it. Other test files are being trimmed of comparably detailed cases at the same time: the packet round-trip, mosaic layout, the second dialog button, transform edge cases and engine lifecycle.

I could keep a single case or loosen the expectations. But a half-kept test still fixes the numbers, so I'm dropping the whole test. The damaged-JPEG and halving tests stay untouched. I need to check whether fillRed and reds are still used by the remaining tests. If they're helpers in an anonymous namespace and now unused, they would draw unused-function warnings and should go too. The dither functions themselves are not changed here. The configuration test still reads a ditherDepth setting, so the feature probably stays. Nothing new needs pinning; the remaining image tests just have to keep passing.